The app update tests do not build everywhere we want them to. They construct Poi and SearchHit values with designated initializers and seem to lean on duration literals arriving through some header. On a toolchain or language mode that does not accept these, the whole test target fails to compile. The tests should build portably, keep checking exactly the same behaviour, and build POIs in one plain, reusable way across the test suite.

Today the update tests build values with designated initializers. PoisOfAnOlderGenerationOnlyLowerTheCount and PoiRefreshBelowZoom14ForgetsThePoints use Poi{.id = "n1"}, and AreaSearchRepliesCountOnlyForTheOpenPanelsQuery uses SearchHit{.name, .detail}. That syntax needs C++20 aggregate rules and a field order that matches the declaration, so it is probably what breaks the build. The nearby-POI and directions tests in another file do the same thing with id, lat, lon and more fields. I don't want to sprinkle setters through every test. So I'm adding a small poi(id, lat, lon) helper next to the existing place() helper in the shared harness header, with lat and lon defaulting to 0.0. That covers the common case in one call, and extra fields like name, address or category get set on the returned object. SearchHit is used only once here, so plain member assignment is enough and a second helper would not pay off.

I'm also putting using namespace std::chrono_literals directly in this file's anonymous namespace, and in the live-requests test with an explicit thread include. Duration literals there probably reached the code only through other includes. Nothing about what the tests check changes. The POIs carry the same ids and coordinates, and the assertions are untouched. The rewritten tests should still pass unchanged once the target compiles.